The parallel record-line workers write their formatted chunks straight to the output file with fwrite. That bypasses the writer's own buffering and its background writing thread, so the two can end up using the same file. The workers also set the writer's plain failure flag from their own threads while the walk's thread reads it. Line output should go through the writer like all other output, with a clean ordering of bytes. A failure or out-of-memory in a worker should still stop the run and be reported, without unsynchronised shared state.

Today `writeReady` pops the front chunk under the lock, reads `out->failed`, drops the lock and calls fwrite on `out->fp` directly. If the write comes up short it sets `out->failed` afterwards. The out-of-memory paths assign `out->failed = true` as well, and `startLines` flushes and then checks `out.fp`. The writer is becoming a class that owns its stream and keeps its failure state private. That state is now atomic, and a writer thread does the actual file writes after a hand-off. Writing around the writer would let two parties use one FILE at once, and it leans on fields that stop being public.

So each chunk goes into the writer's buffer through `put`, and the writer's thread writes the file. Failure is raised with `fail()` and read with `failed()`. `startLines` asks `stream()` instead of `fp`. I can't keep the local `ok` check: `put` reports nothing, and a write error now shows through `failed()` at the next check. The call happens outside our lock, but the `writing` flag means only one worker touches the writer at a time. Meanwhile the walk's thread may call `failed()` from the cv wait predicate, which is why the flag has to be atomic. A `put` can also trigger a hand-off that starts the writer thread from a worker. Publishing the thread's failure pointer atomically covers that. A `bad_alloc` from it is still caught around `writeReady` and treated as out of memory.

A test should run record lines across several workers and check the output is byte-identical to a serial run. It should also check that a stream which fails its writes makes the line finishing call return false, and that a simulated allocation failure in a worker still ends the run as failed.